Shell completions describe a command family such as `runs` only by its manual chapter title, "Runs", which tells the user nothing. The description should list the family's sub-commands in manual order, so the help completion is useful. The lintian package check should judge lintian's findings, not stray stderr output.

Today the completion generator's readManual gives each family the title of the `## ` chapter it sits in. So the fish completion for `help runs` gets `-d 'Runs'`, and the test expects exactly that. I am changing the generator to build a family's description from the sub-commands that have their own `### morvend` sections, joined with ", " in the order they appear. That is better than keeping the chapter title, because a user who completes `help runs` learns what they can type next. The test should match only the prefix `list, start, rerun`, since the manual probably lists more sub-commands and pinning the whole list would break each time one is added. The `wait` description check stays as it is. The generator also starts to keep apostrophes as a typographic quote and to treat a line starting with a backtick as non-prose only when it is a fence, so fish quoting stays simple.

In the lintian test, the report is built with `2>&1`, so anything lintian writes to stderr lands in the report. The report must equal "", so stderr chatter that is not a finding probably fails the test. Dropping the redirect keeps the check on stdout findings. The exit-status check still covers `--fail-on error,warning`.